Without --force the batch converter is meant to leave an existing output file alone, but it checks for the file first and writes later. A file that appears in between is still replaced. The write itself should refuse to replace an existing target and report it as skipped, and it should do no conversion work for a skipped file.

Two related gaps:
- An atomic write should also make its rename durable by flushing the folder.
- When following a link in a shared sticky folder such as /tmp, the writer should obey the rule the system's fs.protected_symlinks applies.

Today writeFileAtomically takes only a path and bytes, plus an overload that also takes LeftoverTemporaries. It always replaces. The batch code decides skipping on its own: it looks at fs::exists(fs::symlink_status(target)), returns Skipped, and otherwise converts and calls group.add. Nothing links that look to the rename, so a target created in the gap gets overwritten. On POSIX the header also exposes stageFile and StagedFile, which hand the caller an open descriptor to flush and close. GroupLimits carries a single syncFileSystem function pointer so tests can inject a failing flush.

I want "keep the existing target" to be a property of the write, not of its caller. I'll add an ExistingTarget choice (Replace or Keep) inside a WriteOptions struct, defaulted so every existing call keeps replacing. TargetExists derives from CommandFailure with the reason "File exists", so code that only catches CommandFailure still sees a failure. The batch can catch TargetExists first and report it as a skip. For Keep, a file, a folder or a symbolic link at the path counts as existing, and the link is not followed. The rename then probably needs a form that refuses to overwrite, so that a target appearing late is also kept. I still need to check which call the platform offers for that.

The same options struct is the natural place for a WriterSystem pointer, with null meaning the system's own calls. That covers the folder flush and the other calls the POSIX writer makes. GroupLimits would carry it instead of the lone syncFileSystem pointer. Tests can then supply a file system that fails or that forgets an unflushed rename. I'll forward-declare WriterSystem so this header only needs commandfailure.h. stageFile and StagedFile come out of the header: the group writer is going to open each folder once per group and create, rename and flush through it, so the descriptor hand-off no longer fits.

The contract changes in one place. If only the folder flush after a successful rename fails, the new file is already in place. The comment must say that, and the reason must say it too, rather than claiming the old file is untouched.

Links get a new restriction. A link in a sticky folder that anyone may write to is followed only when it belongs to the writing user or to the folder's owner. Another user's link there fails the write, matching fs.protected_symlinks. Links elsewhere behave as before: the file they point to is replaced and the link stays. On Windows the rename should be written through to disk.

Around this, GroupWriter gains a Keep-aware add and an overload taking a make callback. The callback runs only after the target has been looked at, so a skipped record is never converted. The batch tracks whether the bytes were made. Failures before that, such as strict warnings, pass through as they are. Failures after it are reported as write failures.

The tests should pin down several things. Keep leaves an existing file, folder or link untouched and raises TargetExists. Default options still replace. A failed folder flush through an injected WriterSystem is reported with the new file present. In the write-fault test, a link chowned to another user inside a 01777 folder fails the write and leaves the linked file unchanged. That case can only be set up where lchown succeeds, so it runs only when it does.